The pixel tests for the real viewer guess at where the timeline ends, where the speed buttons sit and how tall the header is. These places are computed privately inside the frame drawing. The tests should read them from the same layout the frame uses, so a change to the layout cannot quietly leave the tests checking the wrong pixels.

Right now the drawing code keeps kTimelineLeft and the speed button sizes in an anonymous namespace. It puts the right margin at w - 30, written out inline, and works out where the speed buttons go right there in drawFrame. The pixel tests can't reach any of these values, so they have to copy the numbers. I'll move the timeline left edge, the right margin and the speed button constants into the header. I'll also add one function that takes the right margin R and returns the three buttons, X1, X0.9 and X0.5. drawFrame fills speedButtons from what that function returns, and it gets the left edge of the summary cut from the first button's x0. That means the drawing and the tests share a single geometry. Exposing only the constants and leaving each caller to rebuild the buttons would split that again.

The header needs <array>. The drawing file's own header comment should talk about the right margin, not 30. The pixel tests should compute timelineRight, the speed buttons and the LOADING band from the exposed values. A test should check that the X0.5 button shows lit at the spot the shared layout gives for it. It should also check that the X1 button is dark there.